Every UDP socket in the project, including the Windows wake signal that interrupts WSAPoll, is set up by its own hand-written sequence of create, bind and close calls. These sequences repeat the same steps slightly differently and each has its own cleanup. The wake signal should use the same shared UDP socket setup and lifetime as the node, command-line and test sockets, and still wake the poll as it does now.

Today the WakeSignal constructor creates a raw datagram socket, binds it to the IPv4 loopback address on port 0, and reads back the assigned port with getsockname. It then connects the socket to itself so that a single byte wakes WSAPoll. If any step fails it records m_error, closes the handle by hand, and leaves the signal invalid. The destructor calls closesocket on m_read when Valid(). The node socket, the CLI endpoint and the test peer are being moved onto UdpSocket with UdpSettings. It makes sense for this last raw socket to follow.

I'll hold a UdpSocket member, m_socket, and open it with an address of 127.0.0.1 and the other settings left at their defaults. Port is probably 0 by default, so the system still picks one. The getsockname and connect steps stay as they are, applied to m_socket.Handle(). On failure I call m_socket.Close(), and on success m_read and m_write both take the handle. The destructor becomes defaulted because the member owns the close, and I must not close m_read a second time. The defaults probably make the socket non-blocking, which matches how the node socket is opened. I need to check that Raise and the draining read still behave with that. I also need to check that Open's own failure path does not overwrite the last socket error before m_error reads it. Tests should confirm that Raise wakes a poll on the read handle, that a drained signal stops waking it, and that destroying a WakeSignal closes its handle exactly once.